The response display test fakes a playing host by writing a future time into the processor's last-block timestamp, using a wall-clock helper. That bookkeeping is going away in the processing rework. The test should still show that the curve redraws immediately, both while playing and while stopped.

Today the test sets `lastBlockTimeMs` to `wallClockMs()` plus 60000 to pretend the host is playing. It then sets it to 0 for the stopped case. The processor now hands filtering to `FilterStage::Engine` and `wallClockMs` is going away, so the test can no longer poke that timestamp. Rather than add a test-only hook, I make the playing case real. I run one `processBlock` on a 2-channel, 64-sample buffer with an empty `MidiBuffer`, then change `Gain_Low`. The point stays the same: no block arrives after the change, and the curve must not wait for one.

The stopped case needs nothing extra. It just follows without any further block, so I replace the reset with a comment. The assertions stay as they are: after a +12 dB change the curve must rise above 11 dB, and after a −12 dB change it must fall below −11 dB. One thing still needs a check: whether `open.processor` is prepared before `processBlock` runs.